The test and benchmark sources are not formatted consistently. Some long calls and range-for initialisers wrap in ways the project's formatter would not produce. Trailing comments are aligned unevenly, using-declarations are out of order, and short bodies are squeezed onto one line. Bring these files to a clean formatter result so that later diffs stay readable and a format check passes.

In this window test, two spots are laid out by hand rather than by the formatter. The QCOMPARE on the openButton tooltip breaks after its first argument, leaving the long Japanese QStringLiteral aligned under the open parenthesis and past the column limit. The range-for over the QAction list (openitem, writeitem, prefmenuitem, EditPaste, finditem, deleteSameitem, aboutmenuitem) splits the initializer list across two lines. The formatter prefers different breaks. For the QCOMPARE it breaks right after the open parenthesis and puts each argument on its own indented line. For the range-for it breaks after the colon so the whole braced list fits on one line.

This is purely a whitespace and layout change. The tooltip text, the list of actions and the QVERIFY2 checks stay exactly as they are. I am reformatting rather than rewording, so no string is shortened and no helper is extracted. The same pass probably touches other test, benchmark and header files for comment alignment, include and using order, and switch-case layout. No new test is needed. The existing tests should simply keep passing unchanged, and a format check over the tree should come out clean.